The test for a failed read-back in the sub-index selection grid is too weak. After the failure, the device would answer with the very value that was written, so the test cannot tell whether the cell kept the written value or quietly re-read it. The test should catch a cell that shows a value the device reports after the failure instead of the one that was written.

Today failedReadBackKeepsTheWrittenValueAndMarksT… makes the next reads of 0x280C on the Master fail. It then writes 40 into column 2 through gridValueChanged. It checks that there is one write, that currentValues reads 20, 30, 40, 60, 80, 90, and that unconfirmedCells holds only 2. If the model read the bus again after the failure, the fake would probably return the freshly written 40. So a model that replaces the cell with a later reading would still pass, and the test pins nothing down about which value wins.

I will script the reads of that datapoint to answer with a clearly different value, FakeInstallation::u16(5000), while the change is made. Then any value shown after the failure that came from the device would differ from 40, and the existing assertions would fail. I add a short comment saying why. Straight after gridValueChanged I reset the script to an empty list, so the checks and anything later in the test are probably not fed the scripted value. The model code itself should need no change if it already keeps the written value.